The package build tests are wordier than they need to be, and their checks are weaker than they should be. They spell out std::vector<std::string> everywhere and keep a one-line quoting helper. Substring checks compare find() against npos, so a failure only shows a position. The fixture creates a source folder that nothing needs. Placement checks look at one or two named files, so a stray by-product would go unnoticed. I want these tests brought in line with the shared test utilities, reporting useful failures and pinning down the whole folder contents where that matters.

Right now the package build tests declare their run lists, leftovers and expected command lines as std::vector<std::string>, and they include <string>, <utility> and <vector> directly. The other test files are moving to the shared Texts alias from test_utils.h. I'll do the same here: include test_utils.h, switch every such declaration to Texts, and drop the standard headers, which probably arrive through the project headers anyway. One std::vector<std::pair<...>> still remains in the substitution loop, so I need to confirm <utility> and <vector> really come in through test_utils.h or another include before I remove them.

The substring checks use EXPECT_NE(x.find(part), std::string::npos) with a streamed toolOutput. On failure that prints two positions and leaves you to work out what was wanted. A small Contains predicate in the anonymous namespace, used through EXPECT_PRED2, prints both the text and the expected part, so the manual << toolOutput streaming goes away. I prefer this over a gmock HasSubstr matcher because these tests only use plain gtest macros. The predicate is one line and needs no new dependency.

The fixture constructor creates both "src dir" and "out". The Source helper writes through folder_.Write("src dir\\" + name, ...), which probably creates the parent folder itself. If so, only the output folder needs creating, and it can go through OutputDir() instead of a second concatenation. I must check that Write really makes intermediate folders. If it doesn't, every Source call fails immediately, which is at least easy to see. The Quoted helper has exactly one caller, so I'll inline the quoting there and remove the static.

For placement, checking FileExists on the product and !FileExists on Pack.dcu only covers the names I thought of. Comparing ListFolderTree(SourceDir()) with the full expected listing is stricter. When building in place, the folder should contain just Pack.bpl and Pack.dpk. When copying to another drive, only Pack.dpk should remain. The brace-initialised Texts needs parentheses inside EXPECT_EQ because of the comma. The single-element case doesn't, but that only holds while it has one element. These comparisons also assume ListFolderTree returns names sorted and relative to the given folder. The existing per-case leftovers check already relies on that, with the source file inserted first.

The edge case to watch is the in-place build. If dcc32 leaves a .dcp or .dcu next to the source and the build deletes only some by-products, the listing comparison will now catch it, where the old check only looked for Pack.dcu. That is intended. The final pair of PackageFileExt checks for the two editions without packages can collapse into one concatenation compared with "". That loses which edition failed, but both are expected empty, so the combined value still shows the offending extension. The duplicate outputPath/toolOutput declarations merge onto single lines.

No behaviour of BuildPackage changes. The tests should keep pinning the exact quoted command lines per edition, the product path, the " from " marker in the product, the exact folder contents after each placement, and the error texts "Build output not found: ", "Cannot move ... to ..." and "ErrorCode=2", with outputPath left "unchanged" on failure.